The regex translator passes \d, \s, \w, their negations and \b/\B straight through to PCRE2, so PCRE2 decides what these classes contain. Its JIT or machine code ignores our character tables above 127, and caseless matching can make a word class match extra characters (a "k" also matches the Kelvin sign). The result is that shorthand classes and word boundaries can match characters the library's own definitions exclude, or vary between matching paths. They should match exactly the library's sets, in unicode mode and out of it, with or without the i modifier.

Today TTranslator handles an escape outside a class by emitting the two-character escape itself through EmitItem with caseMatters false, and it emits \b and \B as non-items. Inside a class, the escape helper returns the escape text unchanged for all six letters. So the final meaning of \w, \d and \s, and of the word boundary, depends on PCRE2's idea of those sets. Its compiled code does not consult our tables above 127. Under a caseless group, a class containing letters also folds to things like the Kelvin sign. That is where the mismatch comes from.

I want to spell the sets out explicitly. I'll add three members helpers. Digits are 0-9. Space is tab, newline, form feed, carriage return and space. Word is 0-9A-Za-z, and in unicode_ mode also underscore plus the umlauts and ß. Outside a class, \d becomes a bracket of those members and \D a negated bracket, with the same pattern for s and w. I won't emulate \b by leaning on PCRE2's \b, because that would bring its word definition back. Instead I'll write it with lookarounds over my word class. \b is "word behind and no word ahead, or no word behind and word ahead". \B is the two agreeing cases. The result is not quantifiable, so canQuantify_ must be false afterwards.

The case problem needs a structural fix too. The old EmitItem wrapped the body only when caseMatters was set and the i modifier differed from baseCaseless_. If the base is caseless and the body is a character set, it was emitted bare and therefore folded. So I'll split out an Emit helper that computes caseless as caseMatters && mod_.i and wraps in (?i:…) or (?-i:…) whenever that differs from baseCaseless_. With caseMatters false under a caseless base, sets now get (?-i:…), which stops the Kelvin-sign fold. EmitItem becomes Emit plus canQuantify_ = true. The boundary code calls Emit directly so it can clear canQuantify_.

Inside a class, the positive escapes can be replaced by their member text, since a class is a union. Negated ones can't be spliced in that way. PCRE2 builds a class's bitmap of the characters below 256 from our tables, so I'll leave \D, \S and \W as escapes there and note why. It's probably worth checking that the class path also avoids caseless folding when the class ends up under a caseless base.

Tests should cover several cases. \w in unicode mode should match ä and underscore and reject other letters above 127. The non-unicode \w should reject underscore. \s should reject vertical tab if the library excludes it. /k/-style sets under i should not match the Kelvin sign, while a literal letter under i still folds. \b and \B should work at umlaut boundaries, and a quantifier after \b should still be rejected. Inside a class, [\w-] and [^\d] should behave correctly.